Tool controllers such as crop reach for process-wide singletons for scheduling, notifications, sharing and preferences. That makes them hard to test in isolation and ties them to global state. They should instead work against services handed to them when they are built.

Right now CropViewController, like the background tool, calls platform::Scheduler::shared() in viewDidLoad to delay layoutCropViews and observeToolNotifications. The ToolController base reaches for NotificationCenter::defaultCenter() and UserDefaults::standard() in the same way. A test therefore cannot swap in a scheduler it controls, or a notification centre of its own, without touching globals. I want ToolController to take a const AppServices& and keep it. Every subclass constructor then has to forward it: crop, background, draw, frame, filter, scan and markup. Subclasses reach it through a services() accessor. I prefer this to setter injection or a service locator because the dependency then shows in every constructor and cannot be forgotten.

Each call site that builds a tool has to change too, and I still need to look at them. The services object must outlive every controller, because the destructor deregisters through services_.notifications. A test should build CropViewController with a fake scheduler. It should check that nothing is laid out until the delayed block runs, and that the notification observers land on the injected centre.